The POSIX serial-port emulation of the Windows comm API needs to honour three input-side DCB settings the way Windows does. With fNull set, received NUL bytes should be discarded. With fDsrSensitivity set, bytes arriving while DSR is low should be ignored. Receiving the configured EvtChar should raise EV_RXFLAG for WaitCommEvent. Programs ported from Windows rely on these settings for framing and for ignoring line noise, so the emulation must match. The behaviour also needs test coverage against the pseudo-terminal fixture, where DSR follows the DTR the port raises.

The existing tests in PosixCommApiTest cover settings reaching the terminal, a raised DTR, and purging a held write. None of them checks what happens to incoming bytes once the DCB asks for filtering, or whether the event character raises EV_RXFLAG. I still need to look at the read path to confirm how fNull, fDsrSensitivity and EvtChar are handled today. The safest approach is to fix any gaps in the emulation first and then write one table-driven test that fixes the expected behaviour in place.

I want a single test with a table of cases rather than five separate TEST_Fs. Every case follows the same steps: open the port, apply a DCB, set or clear DTR, set the mask to EV_RXCHAR | EV_RXFLAG, send bytes through the pty, collect what the handle delivers, then check the pending events. The cases are: NULs kept with plain fBinary, NULs dropped with fNull, input taken with fDsrSensitivity while DTR is high, input dropped with it while DTR is low, and "1\r2" with EvtChar '\r'. The fixture loops DSR to DTR, so EscapeCommFunction with SETDTR or CLRDTR is how I control DSR.

Knowing when the sent bytes have been fully taken needs a marker. I send 0x11 after the payload and poll with ClearCommError and ReadFile until it appears, within two seconds. 0x11 is also XonChar in the DCB, but fOutX and fInX are off, so it should arrive as ordinary data. The case with DSR low is awkward because the marker is dropped as well and never arrives. For that case I make one pass, sleep 50 ms, and expect nothing. This is weaker than the marker wait: if the bytes have not reached the emulation by then, the empty result proves little. I accept that, although any bytes that slip through later would not show up as an unexpected event, since EV_RXCHAR is masked out of the event comparison.

For events, WaitCommEvent either completes immediately or stays pending. When it completes, I compare the events with EV_RXCHAR masked out on both sides. Whether EV_RXCHAR is still latched after the reads drain the queue is not the point of this test; EV_RXFLAG is. When it stays pending, the case must expect no events. I then cancel the wait with SetCommMask(h, 0) and collect it with GetOverlappedResult, so the OVERLAPPED is not left in use when the handle closes.

The test should pin down four things. fNull removes only the NUL and keeps the surrounding bytes in order. fDsrSensitivity drops input while DSR is low and passes it while DSR is high. EvtChar raises EV_RXFLAG while the character itself stays in the data. Without fNull, a NUL is delivered unchanged.